The MIDI byte values (note on, note off, controller, pitch bend, and the mod wheel, sustain, all-sound-off and all-notes-off controller numbers) are defined separately in the engine driver, the phrase builder, the benchmark scenes and the CLAP wrapper. Some places use bare literals such as 1, 64 and 123 instead. Two places also turn a 0..1 velocity into a MIDI byte, each with its own code. These copies can drift apart unnoticed. Everything that builds or reads MIDI should share one definition of these values and one velocity rounding rule, and behaviour should stay exactly as it is now.

Today the engine driver keeps its own anonymous-namespace constants for the status nibbles and controller numbers. It switches on them in `handleMidiMessage` and in `controller`, and builds messages from them in `playKeyboardNote`. The phrase builder and the scenes each declare their own partial set of the same status bytes. They write controller numbers as bare 1, 64 and 123. The CLAP wrapper hardcodes 0x90 and 0x80. Velocity conversion happens twice. `playKeyboardNote` clamps `velocity * 127.0f` to 0..127 and rounds it with `nearbyint` through a double. The wrapper's `midiVelocity` multiplies in float, returns 0 unless the result is strictly positive, returns 127 at or above 127, and otherwise rounds with `nearbyint`. Both comments promise nearest integer with halves to even, but the two bodies differ.

Nothing is broken yet. The problem is that each number lives in up to four places, and the velocity rule lives in two slightly different forms. A later edit to one copy, say a different rounding or a different clamp, would make the test phrase, the scenes and the plugin path disagree on the same input. I want one small header of constexpr values in a `midi` namespace, plus a single velocity-to-byte function that all four files include.

I could have the wrapper lean on its framework's MIDI helpers instead. But the engine driver, phrases and scenes are probably meant to stay free of that framework, so a plain header both sides can include fits better. I could also keep local constants and only share the velocity function. That would leave the bare 1, 64 and 123 literals in place, and those are exactly the values easiest to get wrong.

Edge cases all sit in the velocity function. At zero it must give 0. At 1.0 or above it must give 127. Negative input must give 0. Exact halves on the 0..127 scale must round to even. NaN must not reach a float-to-integer cast: the wrapper's strict `> 0` test guards against this today. In `playKeyboardNote` the surrounding `note.velocity > 0.0f` check already turns NaN and non-positive values into a note-off, so that path is unaffected either way. The wrapper passes a double, so I will cast it to float at the call. That keeps the multiplication in single precision, as `midiVelocity` did. The status-byte masking in `handleMidiMessage` also moves to a named mask, with the same 0xF0 value.

Besides the engine driver, the phrase builder, the scenes and the wrapper must switch to the shared names, and their local constants go away. A test should cover the velocity function at 0, 1, negative values, values above 1, NaN and tie points near k + 0.5 on the 127 scale. It should check that both callers give identical bytes for the same velocity. The rendered phrase and scenes should also come out byte-for-byte the same as before.